When the host has not updated the battery status for a long time, the viewer's footer shows only the hour and minute it was written, for example "As of 12:00 (4320 min ago)". For a status that is days old, that clock time is ambiguous, because it could be today or any earlier day. A status a day old or more should also show its date.

Right now footerLines converts writtenAt to local time and formats it with "%H:%M" into a 16-byte buffer. It then adds the minute count, rounded from now minus writtenAt. A status that is three days old therefore reads "As of 12:00 (4320 min ago)", and that does not tell the reader which 12:00 is meant. I will keep the minute count and choose the strftime format by age. When now minus writtenAt is at least 86400 seconds, I use "%Y-%m-%d %H:%M", and otherwise "%H:%M". I am not changing the footer to show days or hours in place of minutes, because that would change the wording and the localized template, and the date alone removes the ambiguity. The longer format needs a bigger buffer, so I grow it to 32 bytes. The boundary is inclusive, so an age of exactly one day gets the date.

The test should fix the exact first line in three cases. At 10 minutes old the status is still fresh and the normal help line appears. At 12 minutes old the line shows the clock time only. At 3 days old it shows "2026-12-08 12:00 (4320 min ago)". localtime_r depends on the time zone, so the test sets TZ to UTC through a scoped environment and calls tzset. It calls tzset again after the scope ends so later tests see the restored zone. The localize callback just returns the key.